When the labels print but storing the next start position fails afterwards, the command line just says "error, exit 1", the same as when nothing printed. A caller that retries then prints the same labels twice. The failure needs to be told apart, both in the message and in the exit code.

Today TLabelPrintRun::Run calls OnWriteIni after the print and lets any exception pass through unchanged. RunCommandLine catches every std::exception the same way and returns 1, so a write failure after a real print looks like a refusal. The fix is a distinct exception kind, declared in this header next to the run so callers can catch it. It derives from EErrorQX to keep the existing message and icon handling, and it overrides ClassName. Run wraps only the OnWriteIni call, so earlier failures keep their old meaning. The message states that the labels were printed, gives the start position that was lost, and ends with the original error.

I would rather have a distinct type than a flag on the run. The command line then picks exit code 2 from the type alone, by dynamic_cast in its catch, and the usage text has to document codes 0, 1 and 2. The same change also checks the stored settings ranges before anything is printed. A test should pin down that an out-of-range LabelLevyOkraj is refused before any records are made, with the ini left as it was. A further test, probably worth adding, would make OnWriteIni throw and expect exit code 2.